Statistics over played matches can today only be requested one way: as a fixed record for a single team, or as a handful of fixed per-player counts for one competition. There is no way to get a whole ranking at once, for example goals of every player, cards of every team, or attendance, across several competitions with their rounds and groups, limited to a range of matchdays or minutes. Callers need one general counter that returns per-player or per-team counts for up to ten event-flag combinations in a single pass over the played games.

The event code here only counts in narrow ways. Zaehlung walks a plan's games and fills one team's record (goals, chances, first goals and so on), picking its side through the team-A bit of each event's flags. Spiele_Spieler_Statistik counts goals and assists for a single player in one competition. Anything like a league-wide scorer list would need one call per player, with every game's events read again each time. The event record already holds everything needed: the first player at offset 0, the second player at offset 2, the flag word at offset 4 and the minute at offset 8. So the missing piece is a counter that produces whole columns at once.

I want one function with a player mode and a team mode. The output has one row per selector, and each row holds Spieler_Anzahl or Team_Anzahl counters. Those counts probably come from the world header, so I include it, and I include the debug header for the failure message. Each selector is a set of flag bits, and an event counts only if it holds all of them. In player mode, bit 31 credits the second player instead of the first. In team mode a few high bits turn into special counters: attendance added to the home team, home games, and games for both sides. STATISTIK_FUER_GEGNER credits the opponent. I mask off the top two bits before matching against the event flags. For STATISTIK_SPIELE I count the game, clear the bit, and carry on into event matching only if other bits remain. I am not reusing Zaehlung for this. It is built around one team's fixed record layout, and bending it to fill many columns would mix two quite different jobs.

Edge cases. With 0 selectors, more than STATISTIK_MAX_SELEKTOREN, or null selector or output pointers, the function prints "Cl: Spiele Get_Statistik" and returns false. If the row count is not positive it returns false. The output is cleared before the checks on the competition table, on whether the games are ready, and on the competition list. That way a caller with no data still gets zeros and true. Competitions are expanded with plaene_sammeln, and a shared seen-vector stops a plan being counted twice when two requested competitions overlap. Games with tore_a below zero count as unplayed and are skipped. Matchday and minute bounds are inclusive, and -1 leaves a bound open. Events beyond EREIGNISSE_PRO_SPIEL are ignored, the same as elsewhere. Player ids of -1 or 32767 are skipped, and any index outside the row range is dropped rather than written. The `seite` argument filters by the team-A bit: 0 means both sides, bit 0 means A's events, bit 1 means B's. One thing I still need to look at: a selector that is zero once masked matches every event.

The event flag names change across the code from the EREIGNIS_* spellings to SFE_* (SFE_TOR, SFE_TEAM_A, SFE_CHANCE, the card flags). That includes Zaehlung here, the card and goal handling in the event entry code, the per-player statistic, the goals-in-a-period query, and the tests. The header gains the new constants and a comment describing the declaration.

Tests should pin down several things: that the output is cleared, that the selector-count limits return false, and that goals are credited to the scorer and, with bit 31, to the assisting player. In team mode they should cover goals for the scoring team and, with STATISTIK_FUER_GEGNER, for the conceding team. They also need to cover attendance and home games for the home side only, and STATISTIK_SPIELE counting both teams.

Further tests should check that minute and matchday bounds are inclusive, that unplayed games are ignored, and that `seite` restricts counting to one team's events. The existing card-suspension and goal tests should still pass under the new flag names.